The "Окно" sub-page of the settings page creates all its controls as soon as the window is built, even though most sessions never open it. Worse, restoring saved settings only works by setting those controls, so the page cannot be deferred. Build that sub-page only when it first appears. Restoring or changing its options must still work before then: stacking, transparency, sample size, contour and square, hint notation, indicator mode and interactive hints all take effect at once. When the page does appear, its controls must show the current values, held to their allowed ranges.

Right now every `WindowSettings` setter for this sub-page works through a widget. It calls `setChecked` on `CheckBox1`, `CheckBox3` and `CheckBox5` through `CheckBox9`, checks `RadioButton9` or `RadioButton10`, moves `TrackBar1`, sets the value of `SpinEdit4` and `SpinEdit5`, checks `CheckBox10` and `CheckBox11`, and calls `indicatorGroup->setMode`. The real effect comes from the click actions hooked to those widgets. `WireWindowOptions` connects the options group to the shell and hint options, and `wireClipboard` copies the spin boxes and sample check boxes into `m_sampleOptions`. Restoring settings therefore only works if the widgets exist and are wired.

I want the settings page's `windowPage` to be a lazy page that is made on first show. Once it is, those widget pointers are not there when `LoadSettings` runs. One option is to force `make()` during loading, but that throws away the gain on every start. Another is to queue a pending record and replay it into the widgets later. That splits the behaviour between two paths that can drift apart, and the options would still not take effect before the page is made.

So I plan to move the operations off the widgets. A window-page options object will own one setter per option. Each setter writes `m_shellOptions`, `m_hintOptions` or `m_sampleOptions` and drives the shell driver directly. The window builds it in `wireShell` and registers a `whenMade` callback on `windowPage`. When the page is made, that callback attaches the controls, loads the current values into them and wires them back to the same setters. `WindowSettings` then calls only these setters, `setHsvInHint` maps to the hsv-notation setter, and the include of the options group here goes away. `InteractiveHints` should take the options object rather than the group, so that a double click on the status line can switch hints back on while the page is still unmade. `WindowAppearance` should likewise get its language and font groups in the same callback instead of at construction. Dropping the `ShowFontInUse` call from `LoadSettings` probably goes with that, but it needs a check. `wireClipboard` is no longer needed.

The ranges are the subtle part. Until now the widgets did the clamping: a spin box or slider just refused values outside its limits. Now the setters have to clamp to the same limits themselves, so that the model agrees with what the controls will show. A transparency of 300 should end up as 255, and a sample width of 0 should become at least 1. With square on, the height follows the width, so the sample size becomes 1×1 while the stored height stays 42. Side effects of the click actions must also survive, for example `SpinEdit5` being disabled when the square option is on. The open-on-hover box sits on the title strip, so it stays a direct `CheckBox4` call. The AAA text option keeps its own sub-page path.

The test should call the stacking, transparency, sample-size, square, notation, indicator-mode and hints setters before the page exists and confirm it is still unmade. It should check the options: stay-on-top off, transparency 255, sample size 1×1, height 42. It should also check the status message for hints switched off, then double-click the status line and see hints back on. After calling `make()`, it should check that the controls show the clamped values, that `CheckBox11` is checked with `SpinEdit5` disabled, and that `RadioButton10` is selected.

The existing loaded-file test needs an explicit `make()` before it reads `SpinEdit4` and `SpinEdit5`. A page test should confirm that showing the window on the settings page makes the sub-page at that moment. It should also confirm that the sub-page's children become visible, except the indicator group, which is made hidden.